Profile saves made while a trustee edit is open are written to the database straight away, one posting at a time. They should be written together when the edit ends. A refusal partway through should then surface at that point, keeping what was saved before it.

Today, in the test that posts one trustee at a time with the edit open, the rows are already in the database right after `profile->save(3)`. The check for `{m_usersGroupId, kDeniedRights}` sits before `endEdit(true)`, so it pins that immediate write. I want the saves made during an open edit to be held and written as the edit ends. That probably means nested transaction scopes, where inner savepoints are ended by the scope around them, which is why the deep-scope savepoint cases need pinning. Rolling back must undo exactly the scope rolled back, even after earlier inner scopes under the same name have ended.

In this test I only move the row check after `endEdit(true)` and note why. The `kErrorNotATrustee` fault for MARY still comes before the end. The AddSecurity flow test has to change too. Its problem line becomes "Saving trustee changes to profile for Document #". It should show LEGAL kept at 127 and the default rights at 1.